The background readers that read directory listings ahead are woken far more often than they need to be. Every listing a program makes wakes all of them, and so does every listing it uses, even when nothing new was queued and the read-ahead bound has not been relieved. With up to three readers, each spurious wakeup means contention on the drive's mutex and wasted CPU during directory-heavy work. The readers should wake only when there is something new for them to read or when room has opened up under the read-ahead bound. What gets read ahead, and in what order, must stay the same.

Today the listing path ends with an unconditional `want_prefetch_.notify_all()`, and `Use` ends with one too. Listing a folder with no subfolders still wakes every reader. So does listing one whose subfolders are all queued or read already. Using a listing wakes them even when `ahead_entries_` was never near `kAheadEntries`, or when the listing was not a read-ahead one and the count did not move. The readers then take the mutex, find nothing to do and go back to sleep. That is the waste I want to remove.

For the listing path, the honest signal is whether anything was actually queued. `QueueSubfolders` is called from several places: once per kept listing when a walk starts, once per kept ancestor when the walk restarts further back, and once for the folder just listed. I'll make it return how many folders it newly queued and add those counts into a local `queued`. The notify then happens only if that total is above zero. Making `QueueSubfolders` return the count, with folders already in `queued_` or in the cache counting as zero, is a change elsewhere in the file that I still need to make and check. Counting at each call site is simpler and less brittle than comparing `prefetch_`'s size before and after. The erase of what the walk has gone past also shrinks that set, so a size comparison would mislead.

The "passing" case also gets simpler. A listing of a folder above `walk_position_`, made on the way down to a path, skips the breadth-first detection, the `last_rel_` bookkeeping and the move of the walk position. It still runs `QueueSubfolders(rel, listed)`, the erase and the notify. Everything below such a folder was queued when the walk first listed it, so that call should queue nothing. Since `walk_position_` does not move, the erase removes nothing new, and the readers were started by that earlier listing. So I'll return early there. That drops the `passing` flag from three conditions and makes it plain that such a listing has no effect on the read-ahead.

For `Use`, the readers care about the bound, not about each use. I'll note whether `ahead_entries_ >= kAheadEntries` before the count is reduced. I'll notify only if it was at or over the bound and is now under it, which is the moment a reader blocked on the bound can continue. A use that leaves the count where it was, as for a listing not in `cache_`, no longer wakes anyone. I'm assuming the readers' wait predicate is exactly the queue being non-empty and the count being under `kAheadEntries`. I need to confirm that in `ServePrefetch`, because any other wait condition would also need a wakeup here.

The risk is a lost wakeup: a reader asleep while work is waiting. Both notify sites stay under the mutex, and the only things that can unblock a reader are new queue entries or relief of the bound, so tying the notify to those two changes should be enough. I also need to check that other places that change `ahead_entries_` or `prefetch_`, such as eviction, do their own notifying where needed.

A test should check that read-ahead still finishes a deep tree once readers stop at the bound and listings are then used. It should check that listing an ancestor again on the way to a path leaves the queued set and the breadth-first choice unchanged. It should check that depth-first and breadth-first walks read the same folders as before. If a wakeup counter can be exposed, a test should also show that listing leaf folders, or using listings below the bound, wakes no readers.